Nobody can tell afterwards who changed a bill, bound or unbound a part, or granted or revoked a user's function. The database connection writes changes with no record of which signed-in user made them. We want every such change recorded, with the person, the time and what changed. Audit code running on the connection must be able to name the signed-in user, read a row's state before and after a change cheaply, and report a failed write the way other database errors are reported.

Today TDM, the connection wrapper, holds a Prompt, the config, the connection name and a Postgres flag. It has no idea who is signed in. Sign-in returns a SignedInUser to the caller and stops there. Audit code elsewhere would have to receive the user through every call (bindPartToProject, unbindProjectBinding, authChange and so on), and that would clutter every signature. The connection is what the writes already go through, so the simplest place for the actor is on TDM itself. I'll add setActor with an ID and logname, plus getters. They stay 0 and empty until sign-in calls setActor with the trimmed logname, the same one it returns.

The audit code needs to capture a row before it deletes or changes it, so it can describe what went away or what changed. scalar only gives back the first column. I'll add keptRow next to it. It returns the first row's QSqlRecord, or an empty record when nothing matches. It runs through runKept so repeated lookups reuse one prepared statement, and it finishes the query at once so no statement stays open, as the runKept comment requires. That needs QSqlRecord included in the header.

reportDbError is private now. Audited writes that catch a DbError themselves should tell the user the same way execQuery does, so I'll move it to the public section with a comment and keep execPrepared and runKept private.

Tests should pin down three things. Before sign-in, actorID is 0 and actorLogin is empty. After signIn they hold the user's ID and trimmed logname. keptRow returns an empty record when no row matches and the first row's values when one does. It must also leave no statement open, so a following write on SQLite isn't blocked.